The daily "update at a set time" schedule only knows the time of day, so it cannot tell how much wall-clock time really passed between ticks. It should start at most one pass per occurrence of the set time, and behave sensibly across midnight and when the clock is changed.

Right now Clock gives the schedule only timeOfDay(), which is an hour, minute and second with no date. Comparing two of those cannot say whether a tick came on the same day or the next one, and it cannot say whether the wall clock was moved. The schedule will keep the last tick's minute and the occurrence of the set time that last started a pass, so it needs one number that keeps growing across days. I add a non-virtual Clock::localMinutes() built on now(). It turns the local calendar date into days since 1970 with std::chrono::sys_days, then adds the hour and minute. Taking this from now() and not from the monotonic clock keeps the remainder by 1440 equal to the minute of the day. That means the set time can be found by arithmetic.

The value goes back when the wall clock is set back, and the header comment must say so, because dueDailyTime has to handle that case. Seconds are ignored on purpose. Tests should pin down midnight rollover, a month or year boundary, and 1970-01-01 00:00 giving zero. They should also check that a fake clock's now() feeds the result straight through, since the method is not virtual. The header also needs <cstdint>.